Queries written for SQL Server and Sybase use bracket sets in LIKE patterns: "[_]" or "[%]" for a literal wildcard, "[[]" for a bracket, "[a-z]" for a range. When those queries run on our SQLite-backed connections, the engine's own LIKE treats the brackets as plain characters, so the matches come out wrong. Connections used on behalf of an exec-family server should read LIKE the way that server does. Connections for Oracle callers, and any that don't ask for it, should keep the engine's standard LIKE so nothing else changes behaviour.

Today SqliteConnection::Open registers only tessel_spid and then creates the temporary dual view. Every LIKE therefore goes to SQLite's built-in function, which knows only % and _ and an optional ESCAPE. Bracket syntax is taken literally. SQLite lets a connection override the "like" function with sqlite3_create_function_v2, for both the two-argument form and the three-argument (ESCAPE) form. So the cleanest point is right there in Open, per connection. The matching itself comes from the BracketLike routine in like_pattern.h. I won't rewrite SQL text or translate patterns in callers, because that would miss patterns built at runtime and bound as parameters.

It has to be opt-in. The constructor gains a likeBrackets flag with a default of false, and I keep it in a likeBrackets_ member that Open consults. The flag flows from RWDBEnvironmentHandle::likeBrackets() through SqliteDatabase's connect path. Callers decide: the DB engine turns it on unless the configured type contains ORACLE, OpenDatabase turns it on for non-Oracle servers, and SADataSource turns it on for client types 3 and 11. I register the function with SQLITE_DETERMINISTIC so the planner can treat it as pure. With no user data needed, I pass nullptr.

The semantics have to follow the built-in where brackets don't matter. If any argument is NULL the result is NULL, not 0, so NOT LIKE and three-valued logic stay correct. The argument order is like(pattern, text[, escape]), which is the reverse of how the expression reads, and that is easy to get backwards. The ESCAPE operand must be exactly one character, otherwise I return an error with the same wording SQLite uses. I pass it as an unsigned byte value, or -1 when there is none. Text is read with sqlite3_value_text plus sqlite3_value_bytes so embedded bytes survive. A multibyte UTF-8 escape character would fail the size check. That still needs a look against whatever BracketLike expects. Overriding "like" probably also affects SQLite's LIKE optimisation and case-folding behaviour, and whether BracketLike folds case the way the built-in does deserves checking.

Tests should pin down several cases. 'a_b' LIKE 'a[_]b' is true while 'axb' is not. A range like '[a-c]%' matches, and "[[]" matches a literal bracket. NULL on either side gives NULL. ESCAPE with two characters raises the error, while a single-character ESCAPE still works. With the flag off, brackets stay literal as before.